A few lines in the notes commands run past the project's line-length limit: the failure message in the history reader, the help text for `--user` on the change and remove subcommands, and the description of the `history` subcommand. Please bring them within the limit so the file passes the formatter. While doing this, fix the `--user` help for `change` and `remove`. It reads "who changes it as the kernel knows this client", which is awkward. It should read "who changes it, as the kernel knows this client" (and the same for "removes"). Behaviour must stay the same.

In History, when GetLogNoteHistory returns something other than S_OK, the code calls Fail with a message built by concatenating "the notes of ", LogbookText(opt.logbook), " cannot be read (", HexResult(hr) and ")". That sits on one long line. In AddNotesCommands, the `--user` options for the change and remove subcommands and the add_subcommand call for "history" are also single lines past the width the rest of the file keeps to. The fix is to wrap them. The concatenation breaks after the `+` before HexResult. Each long help string goes onto its own continuation line, lined up under the opening argument. The history subcommand's arguments start on a new, indented line after the open parenthesis.

I am wrapping at the call sites, not shortening the text or pulling the strings into named constants. The other option helpers in this file are one-liners with inline help text, so keeping that shape makes the file easier to read. The only wording change is a comma after "who changes it" and "who removes it". Without it, "as the kernel knows this client" reads like a condition on the action rather than a note on how the user is identified. The history subcommand's description and the Fail message text stay byte-for-byte the same.

Nothing else has to change. No option names, defaults or callbacks move. If any test or stored help output compares the `--user` help for change or remove verbatim, it will need the comma too, and that still needs a check. A test worth keeping checks that `notes change --help` and `notes remove --help` show the new sentence, and that a failed history read still reports "the notes of … cannot be read (…)" with the hex result.